The raw export builds the RGB picture from the wrong planes. It treats plane 0 as blue and plane 1 as red. The planes actually hold the bytes of the cell word in order: byte 1 is blue, byte 2 is red, and bytes 0 and 3 are green. Raw exports therefore come out with the wrong colours, and the test should pin down the true byte layout.

The raw export test fills each plane p with 10·p + r and reads back the top picture row, which is the row that starts at 3 × 16 in the buffer. Today it expects 0, 30 and 10 in the blue, green and red bytes. That encodes the assumption that blue is plane 0, red is plane 1 and the greens are planes 2 and 3. That assumption is wrong. Plane k carries byte k of the cell word, so blue lives in plane 1, red in plane 2, and the greens in planes 0 and 3. The fix is to correct the mapping that KQ_BitsArrayFromPlanesRaw uses. I'd rather not invent a remapping layer on top of the old order; the byte layout is the ground truth. Other exports or kernels that pick colour planes probably share the old assumption and need a look.

The test should keep the plane fill as it is, since the values 10·p make the plane each byte came from visible. It should expect blue 10 (plane 1), green 30 (plane 3) and red 20 (plane 2). The comment should also state the byte-per-plane rule. Green still comes from plane 3 here, so that byte's expectation stays 30. The refusal test for unwritable sizes is unaffected.